The position slider in the status bar sometimes covers the elapsed/total time text in the message pane. Its left edge is estimated from whatever text pane 0 held when it was made or last resized (six pixels per character, or a fixed 100 when there was no text). With a different font, wide digits, or a long-running medium, the time text runs under the slider and can't be read. The slider should always start after the widest time text this medium can produce, whatever font the status bar uses. It should also still stay within the pane's right edge.

Right now `MakeSlider` sets the left edge to `6 * text.size()`, or 100 when the text is empty. `OnSliderTimer` then re-applies the stored `g_rcSlider.left` every tick. Neither one looks at the status bar's font. Neither knows how wide the time string can get for this medium. A guess at six pixels per character breaks easily, and a left value worked out from earlier pane text stays wrong after that. The time text changes as playback goes on, so the slider can cover text that was shorter when its position was first worked out.

I'll add a helper, `SliderLeft(left)`, that returns the larger of the given left and the point where the widest possible time text would end in pane 0. Keeping the old estimate as a floor means layouts that already worked stay the same. For "widest" I want the real time string for the full duration, not a character count, with every digit swapped for the digit that is widest in the bar's font metrics. `WidestTimeText` in the player texts module does that swap. `CStatusBar::TextRight` measures the text from the pane origin plus the bar's gap. Both `MakeSlider` and the timer path need the helper. Otherwise the next tick puts the old geometry back. The width in the timer is then `right - left`, clamped at zero. If the text is wider than the pane, the slider collapses and no longer overlaps the text. If there is no status bar, the helper returns the given left as it is.

A test should check that the slider's x position is at least `TextRight(0, WidestTimeText(duration, widestDigit))` for a long duration and a proportional font. It should also check that a large old estimate is never pulled back to the left.